Printing a GPX file's cache names with `list` currently passes control characters through to the terminal. A hostile file can embed ESC sequences, DEL or C1 controls such as CSI, OSC and ST, and these can recolour the terminal, retitle it or clear it. Each such control should be printed as a single blank. All other text should stay as it is, in any script, including no-break space and character references written as text.

The link display code already blanks controls. `LinkForDisplay` turns C0 bytes, DEL and the two-byte UTF-8 form of U+0080..U+009F each into one space, through a file-local `IsC1At`. The list output probably copies names straight through, so the same treatment needs to reach it. Rather than write a second copy of that loop, I'll move it into a shared in-place helper, `BlankTerminalControls(utf8, from)`, with the C1 test exposed as `IsC1ControlAt`. `IsWebLink` and `LinkForDisplay` then call the shared versions. The list code still needs a look to find where each cell's text is put together, and the helper should be applied there after the text is converted to UTF-8.

Edge cases drive the test. A two-byte C1 must become one blank, not two, and not C2 plus a stray byte. That matters for CSI (C2 9B) and for OSC (C2 9D) closed by ST (C2 9C). Bytes that only look similar must be left alone: C2 A0 and C2 BF sit just past the C1 range, and Ř is a different lead byte. An ESC written as a character reference like "&#x1B;" must stay literal text, because it is text in the file, not a control. ESC and BEL become blanks, and DEL between letters becomes one space. The test writes each name into a GPX file, lists the description and country columns, and compares the first tab-separated field with the expected output.